The AppKit test doubles track added children twice. Each instance keeps a list of items (a menu's items, a view's subviews, an array's objects) next to the list of objects it holds, and dedicated handlers cover addItem: and addSubview:. The integration test also carries a display-pass helper that imitates AppKit's bounds check and redraw decision far more closely than the test needs. I want the doubles to keep a single ordered record of what an object holds, with adders handled the way setters already are. I want the display pass in the test to be a plain, readable sequence that still pins the drawing and the view's size.

Today an Instance in the doubles has two vectors, `items` and `held`. The `add` helper pushes the child onto both and retains it into `held`. addItem: and addSubview: each get their own entry in `behaviours()` that calls `add`. `collection` also uses `add` for arrays, and stores dictionaries as properties. The two vectors always move together for added children, so `items` is a second copy of information `held` already has, in the same order. Setters, meanwhile, go through `genericBody`, which turns setLength: into the property "length".

I want to drop `items` and `add` and let `genericBody` treat a selector starting with "add" exactly like one starting with "set". The same slicing works for both. "addItem:" becomes "item" and "addSubview:" becomes "subview", because both prefixes are three letters. The property then names the last thing added, and `held` keeps every added object in the order given. That is what the menu test relies on when it picks an item by index. Arrays get the same treatment as dictionaries: values are stored under "0", "1" and so on instead of through `add`. Their readable name is built exactly as before. The Instance comment and the `genericBody` comment need updating to say that `held` is ordered and that adders are stored too.

In the test, `choose` reads the menu's `held` instead of `items`. The view comes from the button's "subview" property rather than the first entry of its items. Indexing into `held` is only correct if nothing else the menu retains gets there before its items. I still need to check that the code under test never stores another object on the menu ahead of its first addItem:, because that would shift every index.

The `displayPass` helper compares the view's bounds by their text and checks `needsDisplay` before deciding whether to draw. It is used once for a real expectation and once after the timer tick, where its log is thrown away. I'll inline the one meaningful pass: a pool, store the bounds {0, 0, 46.5, 22}, send drawRect: with the view's bounds, and ask for intrinsicContentSize inside the same pool. The size query then shows up at the end of the expected log as "[TarvoCustomView1 intrinsicContentSize]". This is simpler than keeping the helper and feeding it the status item's length, and it states the 46.5-point width outright. Since `from` is now declared earlier, the later reuse becomes a plain assignment. The `precision(15)` in `describe` was there for exact textual comparisons. Without the helper's bounds comparison it is probably unnecessary, and 46.5, 22 and the drawn rectangles print the same at the default precision. Other tests that describe doubles may still depend on it, though, so I need to check them.

Dropping the post-tick `displayPass(view)` changes state a little. That call used to reset the view's stored `needsDisplay` to NO and redraw. Now the two setNeedsDisplay:YES messages leave it set. I need to check that nothing later in the test reads `needsDisplay` or the bounds, or expects a redraw to have happened before the click.

The test should still pin the draw log exactly: the paragraph style setup, labelColor, and the four strings with their rectangles, "--%" and "--°C" on the left and the arrows at x 29. It should also pin the intrinsic size "{46.5, 22}", the tick's messages including setLength:55.5, and the menu actions reached through `held`. The existing check that no message goes to nil when there is no button should keep passing, since adders no longer have special handling.